Lighting helpers that other shader generators also need are locked inside the "Normal" generator: the inverse-world direction matrix and the guarded reciprocal, whose warning names "Normal" whatever generator hit the zero. New generators need them, plus a shared way to upload a bone palette, with warnings naming the actual generator.

Today DirectionMatrix lives in an anonymous namespace in the normal generator's source. It copies the inverse world matrix and zeroes elements 3, 7 and 11 to drop translation. Reciprocal is a private member of NormalShaderGen with its own reciprocalLogged flag, and its warning hard-codes "\"Normal\"". A second generator, probably the stage-material one, would have to copy both. So I am moving them into ShaderTextBuilder: DirectionMatrix as a public static and Reciprocal as protected. The warning will print GetName().Text(), and the once-only flag moves to the builder, so the warning fires once per generator object. Because the builder already owns the register pools and key words, I am also adding AddBonePalette there. It takes the next vertex register and, for a non-empty palette, appends the palette key word with the bone count. It then adds three whole registers per bone and returns the first register. An empty palette returns that register and emits no key word.

Alongside this, NormalShaderGen drops its copies and its flag, and its private section becomes protected so subclasses can reuse its setters. Tests should pin down four things. DirectionMatrix zeroes only those three elements. Reciprocal returns 1/value, or 0 for a zero value, and logs only once per generator, with that generator's name. An empty palette adds nothing, and n bones take 3n registers after the key word.